A run has no reliable moment at which it counts as finished. Its record can already read as ended while some of its worker threads are still running, so anything that reacts to a run finishing either fires too early or has to guess. Tests work around this by pumping events and hoping the threads are gone.

I want the run book to learn when every worker of a run has actually let go. For an audit, that means the own-site workers and every audit row, including rows that were never started. Each run should then be handed on as finished exactly once.

Today `runAuditStarter` starts the own-site workers with `startWorkers` and then walks the hosts. For each row it takes a slot from the gate and builds an `AuditRowSink` holding the channel, stop flag, tally, ticket, row and link count, then calls `startRow`. Any rows left over after a break get a throwaway sink that reports `notRun` with `FailureKind::NotStarted`. `startAudit` has a fallback for when even the starter cannot run: it closes the gate, starts the own-site workers, and marks every row `LocalShortage`. Nothing along any of these paths tracks when the threads themselves finish. The record's `end` is driven by progress, not by thread lifetime.

A plain counter doesn't fit, because the number of rows that really start is unknown up front. The gate may refuse a slot, `startRow` may fail, and threads end in any order. Shared ownership counts for me. I'll make a `RunWatch` per run that every sink holds through a `shared_ptr`. The sink outlives its thread's work, so releasing it means that row is done. When the last owner lets go, the watch posts an `Over` delivery for the ticket on the channel. `startWorkers` takes the same watch so the own-site workers count too. The starter keeps its own local reference while it is still starting rows. Without it, the run could look over between one fast row ending and the next row starting. The throwaway `notRun` sinks also take the watch; they drop it at once, which is harmless while the starter still holds it. The `startAudit` fallback needs its own watch for the same reason.

The header change is mechanical: the sink constructor gains the watch parameter before the ticket, and the class gets a `watch_` member. The site-run test still calls `startWorkers` without a watch. I probably need a default or an overload that makes a watch itself, and that needs a look. The run book has to accept `Delivery::over`, mark the record's `workersEnded`, and tolerate repeats. It also has to call an `onFinished` callback once per run, whether the run ends by supersession, by completion, or by `close`.

Tests should pin down a few things. A site run eventually shows `workersEnded` after its threads are gone, replacing the blind `processEvents`. Taking `over` twice for the same ticket is accepted but hands the run on only once. Calling `close` twice hands the still-going keyword run once, as stopped. Across a superseded run, a finished run and a closed one, the handed sequence comes out in order with the right end for each.